The database test source, like several other test files in the project, has drifted from the project's formatting style. Its include block is not in alphabetical order. Some data-table rows are split where the formatter would keep them on one line, and others are packed onto one line where the formatter would split them. This makes formatter checks noisy and clutters later diffs with unrelated whitespace churn. The file should match the project's configured formatter output exactly, with no change in test behaviour.

The include block in the database test file lists QDir, QFile, QTemporaryDir, QSemaphore, QThread and QtTest. QTemporaryDir sits ahead of QSemaphore, so the block is not alphabetical, and the formatter's include sorting would swap those two. In segsFilters_data, the "0 live capture and NULL" row is broken across two lines even though it fits within the column limit once joined. In twoStatementOpsAreAtomic_data, each row puts the op name and the long CREATE TRIGGER statement on one continuation line, and that line probably exceeds the limit. The formatter would wrap so each streamed value starts its own line.

I am not going to hand-tune these lines. I'll rerun the project's formatter over the file, just as the neighbouring test sources (the CURL helper, the project controller, the loopback picker and the SQLite cursor tests) are being reformatted in the same pass. Running the tool rather than hand-editing keeps the result reproducible, so a later formatter check stays quiet. I'll leave the formatter configuration as it is and not tweak individual lines against it, since that would drift again on the next run.

Nothing semantic changes. The row names, the column values, the expected id lists, the speaker names and the trigger SQL text all stay byte-identical. Only whitespace and include order move. Reordering the includes matters only if one header depended on another being included first. For Qt headers that should not happen, but building the test confirms it. There is no new test to write. The existing data-driven tests should pass unchanged, and running the formatter in check mode over the file should report no differences.